The main frame header has drifted from the project's formatting conventions. Two include blocks are out of alphabetical order: QElapsedTimer sits after QMainWindow, and app/BackupWatch.h sits after app/SessionControl.h. The trailing comments on the trait constants are padded with extra spaces. The header should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In this header, QMainWindow comes before QElapsedTimer among the Qt includes. In the project include block, app/BackupWatch.h comes after app/SessionControl.h when it belongs right after app/BackupHooks.h. The trailing comments on trait::kModalDialog and trait::kMainUnit have wider padding than the formatter would use. None of this changes behaviour. The headers are self-contained, so moving them should not change what compiles. The same pass is probably worth running on the companion sources too, where includes such as CPrgAbackUpDlg.h and ArrangeGeometry.h are out of order and one-line function bodies get expanded.

I'll run the formatter rather than fix these by hand, so the result matches the configured style exactly and will not drift again. I'll keep the trait values and their comment text as they are and change only whitespace and order. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough to pin this down.